Compressor and rebreather registers have no register description. Looking one up by document kind falls through and returns nothing, so any feature that relies on the description can't handle those two kinds. They should resolve to their own descriptions, just as wrecks, equipment and consumables already do.

Today descriptionOf switches on DocumentKind. It returns the description for Wrecks, Equipment and Consumables from the epaves, materiel and consommables namespaces. Everything else hits the default branch and gets nullptr. Compressor and Rebreather are values of DocumentKind, so they land in that default. Callers then treat those documents as having no register description.

I'll wire them in the same way as the existing kinds: include the compressor and rebreather register headers and add a case for each that returns the address of that namespace's description(). A separate registry or lookup table would be a bigger change than this small switch needs. I'm keeping the default returning nullptr so kinds that still lack a register behave as before. I still need to confirm that both headers exist and that each exposes a description() returning something with static lifetime, because we hand back a pointer to it. A test should check that descriptionOf returns non-null for both new kinds and distinct pointers for each.